The shared header for the window and control tests does far more than the tests need, so it is hard to maintain. It writes every key of each property list, including the window's title. It builds a File menu with a Quit item. It also routes every control event through hand-written delegate glue that resolves the window before calling a handler. None of the current tests depend on most of this, and every framework change risks breaking it. I want the kit cut down to what the tests actually rely on. The window, its keyboard well and its key labels should still come up, and presses and key strokes should still be recorded.

Today `layout` does two things. It installs a menu bar from `menuBarWithFileMenu`, which is a File menu holding a Quit item. It then applies `windowList`, which spells out every window key in order: placement, min and max sizes, colours, `kTitle`, visibility, menu-bar visibility and the button flags. `addControl` picks between `labelList` and `wellList`, and both of them go through `controlList` to write every common key plus every key of the kind. Labels also get an `InitialParent` of "Keyboard". Events are bound through `EventGlue`, which has three parts. `bind` makes a delegate with `RuntimeCreateDelegate` and registers `stub`. `stub` looks up that delegate with `RuntimeEventDelegate`. `invoke` casts the delegate's target back to a Window and calls a handler that takes the window as its first argument.

This imitates a generated program closely, and that closeness is what makes it costly. Each exhaustive list has to follow the framework's key set. The glue has to follow the delegate API. The handlers never use the window they are given. The tests only look at which label was pressed, the coordinates, the key that was typed, and the run counters.

I will drop the exhaustive lists. `addControl` will write one list with the name, index, rectangle, the left and top locks, and `TabStop`. `TabStop` is true only for the ImageWell, because only the keyboard well should take focus. The window list keeps only the size and the flags that turn off resizing and the close, maximize and minimize buttons. The menu bar keeps just a File item, because a bar with one menu is all the layout event needs to exercise `MenuBar_Set`.

For events I will register `keyMouseDown` and `keyboardKeyDown` directly with `RuntimeAddEventHandler` and a null delegate. Each stub loses its `fw::Window*` parameter and simply records what reached it. A comment will say that a real program's stub forwards through its delegate. I prefer this to keeping a slimmer `EventGlue`, because the delegate path is the program's concern, not what these tests measure. I add `framework/Delegate.h` because the handler-adding call is probably declared in terms of the delegate type. I add `<utility>` for the `std::pair` loop that creates the two bound labels.

There are several edge cases to check. First, labels now receive a `TabStop` key that `labelList` never wrote. The reader looks up keys in the class and its bases, so I need to confirm that a Label finds `TabStop`, probably through RectControl, rather than faulting. Second, dropping `Visible`, `Title` and `MenuBarVisible` means the window depends on the framework's defaults, so I should check that these still show the window and its controls. Third, without `InitialParent` the labels might no longer be placed over the well. The press tests must still hit the labels, and `UnboundKey` must still fall through to whatever lies under it. Fourth, the framework has to accept a null delegate for a registered stub.

Other files need matching changes. Anything that used `kTitle`, the list builders or the glue types has to go, along with the assertions about placement, title and the full record layouts that relied on them. The tests that remain should still pin down the essentials. Construction runs `layout` and `createControls` exactly once each before showing, with four controls. Presses on `FirstKey` and `SecondKey` reach `keyMouseDown` with their name and coordinates, and the handler's result is honoured. A press on `UnboundKey` reaches no handler. Key strokes on the well reach `keyboardKeyDown`.